Tests that run the trash code inside the test process have no isolated home of their own. The code resolves its trash from HOME and XDG_DATA_HOME, so such tests would touch the real user's data directory. Each test needs a private filesystem, with those variables pointing into it while the test runs and restored afterwards.

The current helper, MountedTrashTest, can mount tmpfs instances via mount_tmpfs and records them in mounted_. That suits tests that drive the trash code in a separate process, because each child can get its own environment. When the code runs in this process, it reads HOME and XDG_DATA_HOME from the test process itself, which still hold the developer's or CI user's real values. I'll add a subclass, InProcessTrashTest, that mounts a tmpfs named "fs" and sets HOME to fs_/home and XDG_DATA_HOME to fs_/home/.local/share. It also gives tests accessors for the data home and its Trash directory, so they don't rebuild those paths by hand.

SetUp has to bail out if the base SetUp skipped or failed fatally, because mounting may be unavailable. TearDown must put the old values back before the base class unmounts. An unset variable is saved as an empty string and restored as set-but-empty, which is probably acceptable, but I should check that no later test treats "empty" differently from "unset". A test should confirm that a trash operation lands under trash_in_fs(), and that the environment is unchanged after the test ends.